The test for a tray "meeting" click with no core attached only checks that nothing reaches the core's input. It cannot catch work done on another thread that finishes after the check, such as a call kept for a core that starts later or a stderr line. The test should wait for such work to end, then prove that nothing happened.

Today the shared test header has `eventually`, which polls a condition for up to a limit. The meeting test calls `on_tray_menu_event` and checks `core_input()` at once. If the handler hands work to a thread, that assertion runs too early and passes no matter what the thread does later. A fixed sleep would be flaky and slow. I don't want to hook into how the shell spawns threads either. So I'll add a helper to the header. It records the entries in /proc/self/task, runs the action, then uses `eventually` until the current set is a subset of the set from before. That means every thread the action started has exited. I compare sorted std::set values with `std::ranges::includes`. Threads that were already running and end in the meantime still count as done.

This ties the helper to Linux /proc, which probably suits this test set. Other threads that the test process starts on its own during the wait could delay the result. The helper returns false when the limit passes, so callers should ASSERT on it. The meeting test will then capture stderr and check that it is empty, that no platform calls were made and that recording stays off. After that it attaches a core, sends quit, and expects only the quit line, so nothing from before was queued.